The remote data service code works in GBK throughout, so callers have to convert text at every boundary. Callers should instead give and get UTF-8, with GBK used only at the wire. A statement holding a character GBK cannot represent should fail with a clear message that names it, not go out mangled.

Right now the remote layer treats every text as GBK. The request stamp is built with a `_gbk` literal. The statement goes straight into `scrambleText`, and replies are returned as raw bytes. The size guard, `kMaxStatementBytes`, counts GBK bytes of the statement. Callers such as `extractNameCharacters` round-trip through `gbkToUtf8` and `utf8ToGbkLossy` to cope. I want UTF-8 inside the program and GBK only where the service needs it. A statement is converted just before it is scrambled, and a reply is converted as it arrives in `post`.

Once the statement is UTF-8, a byte limit no longer means what it did. A byte count would vary with the encoding, so I measure the statement in characters with `charCount` and rename the constant to `kMaxStatementChars`, with its comment and error text updated to say characters. The 8 * 1024 value stays. `kMaxRequestBodyBytes` stays at 64 * 1024, but its comment now has to reason per character, at most seven bytes each for "-32768A". I still need to check that the budget holds.

`requestBody` becomes fallible because the GBK conversion can fail. Both `selectReply` and `serverTime` have to pass that error on.

Tests should cover four things:
- a statement with a character outside GBK fails and names the character;
- a statement right at the character limit passes and one just over it fails;
- the stamp scrambles correctly;
- replies come back as UTF-8.